Before a data set is open, the related-data list is empty. The data-set count reports nothing, and asking for related entries by index fails. The client needs those answers to offer a choice of data sets. The folder request should make the data sets of that folder (its ".json" files, in file-name order) the related list until a data set is opened. A bad file in the folder should raise the loader's error, naming the file.

Right now DataEngine answers the count request and AnswerRelated only from data_->Related. With no data set open, Answer returns kNotAnswered before it reaches AnswerDataSet, and AnswerRelated returns kNotAnswered. AnswerFolder only checks that the folder is a directory and stores folder_. So I load the folder's sets when the folder request comes in. I add LoadFolderSets to the loader: it iterates the directory with an error_code, keeps regular files ending in ".json", and sorts them so the order does not depend on the file system. Each file goes through LoadRelated. That way the names are read the same way as related sets named from inside a data set. The catch in LoadRelated builds its message with `where` as the owner. With an empty `where` that message would have no owner, so in that case I report the fault through Fail with the file's own path, as LoadDataSet does.

In DataEngine I keep a folderSets_ member and a RelatedSets() accessor that returns data_->Related when a set is open and folderSets_ otherwise. The count subcode moves ahead of the `!data_` guard. I assign folderSets_ before folder_, so a throw leaves both unchanged. The header comment must now say that code 0 can throw too. Tests should cover: the count and entries before an open, with their sort order; switching to the data set's own Related after an open; a non-json file being skipped; and a malformed json file throwing with its path.